Log files saved by some Windows tools are UTF-16 with a byte-order mark, and our line reader handles them as raw bytes. Every other byte is a zero, so each character ends up separated by spaces and the readers find nothing. A file that starts with FF FE or FE FF should yield exactly the lines the same text would give if saved as UTF-8. Progress reporting must stay meaningful for such files. While touching the reader's documentation, it should also state exactly when a D3h byte begins an RTCM 3 frame and when it is a stray byte.

Today the reader fills buffer_ straight from the file in large blocks. Consuming bytes moves blockIndex_, and LogBytesConsumed is simply bufferStart_ plus blockIndex_, because a buffer byte and a file byte are the same thing. A UTF-16 file breaks that. The zero high bytes fall outside 32..126, so each one becomes a single space, and no line matches what any log reader expects. The line-building code (AppendText, AppendSpace, AppendLatin1, and the frame skipping) works well on bytes. I would rather give it UTF-8 than teach it a second encoding.

My plan is this. When the file opens with FF FE or FE FF, I note the byte order in utf16BigEndian_ and read the rest of the file into a separate utf16_ block. A RefillUtf16 step then converts that block to UTF-8 in buffer_. Everything after that runs unchanged, and since "¢" and "µ" already arrive as UTF-8, they behave as they would in a UTF-8 file. Converting the whole file up front would be simpler, but it would break the block-wise reading and the 4 KiB progress steps.

The edge cases sit at block boundaries. A block can end in the middle of a code unit, or between the two halves of a surrogate pair, so utf16Kept_ counts the unconverted bytes at the front of utf16_ that carry over into the next read. An odd trailing byte at the end of the file, or an unpaired surrogate, should probably turn into a run of other bytes, meaning one space. The mark itself must never appear in a line.

Progress needs the most care. bufferStart_ now has to mean the file offset of the UTF-16 bytes that buffer_ came from, and utf16Source_ records how many file bytes that was. Because one UTF-16 code unit becomes one, two or three UTF-8 bytes, LogBytesConsumed can no longer stay inline. For UTF-16 it scales blockIndex_ against blockLength_ within the current block, and for byte files it stays exact. LogBytesRead still has to count file bytes and not converted bytes; I need to check that. The new D3h comment should match what the frame detection actually does, and that needs a look. Tests should cover both byte orders, with lines identical to the UTF-8 version, a surrogate pair split across a block boundary, an odd-length file, and LogBytesConsumed reaching the file size at the end.